Fill values that a chunk's data type cannot represent can slip through. For 64-bit integers, 2^63 or 2^64 passes the range check, and out-of-range finite values pass for floating types. Such metadata should be refused, saying where and why, and the hostile-metadata tests should pin this down.

Today `fillFrom` checks integer fill values against `double(std::numeric_limits<T>::lowest())` and `double(max())`. For 64-bit types `max()` is not exactly representable as a double and rounds up to 2^63 or 2^64. So a fill of exactly that value passes the `v > max` test, and the `static_cast<T>` that follows is out of range. Floating types get no range check at all, so a value like 1e300 for a 32-bit float is accepted. I plan to compare against a power of two from `std::ldexp`, which is exact: below 2^(bits−1) for signed types and below 2^bits for unsigned ones, with `>=` at the top. For floats, I reject finite values whose magnitude exceeds `max()`. Infinities and NaN still pass for floats.

In the `HostileMetadataAndChunksRefusedWithWhereAndWhy` table I add a case with fill_value 256, expecting "has a fill_value that its data type cannot hold". I also add a case that swaps order "C" for "F" and expects a "column order" refusal. Both cases reuse the `smallV2` and `zarray("[2,2,2]")` helpers. A follow-up 64-bit boundary case would be worth adding.